Opening a saved package with thousands of playlist entries is slow. The table fills one row at a time and redraws as it goes, so loading a large package makes the window stall. Opening should fill the whole playlist in one step, quickly, with the same time, file and transition in every row as today. Code outside the playlist table, such as the package reader, also needs to build rows for added files and to tell whether a row is a video, without depending on table helpers.

Today the playlist table module offers appendRow, which adds one row with its three items and leaves the table updating as it goes. Loading a package's rows through it means thousands of row insertions, each able to trigger layout and repaint. The same file also holds rowForFile, which asks getMediaType whether a path is a video and returns "NA" or imageTime, and a private isVideoTime that looks for "NA" in the time text. Both are about a row's meaning, not about the table, and package-reading code that builds rows from the document's gallery and media arrays would otherwise have to pull in the table header to get them.

I'll add setTableRows, which turns updates off, clears the table with setRowCount(0), sets the final row count once, fills the three columns for each row, and turns updates back on. Growing row by row with appendRow is the obvious alternative, but it is exactly what is slow. rowForFile moves next to the PlaylistRow type, and "is this a video" becomes PlaylistRow::isVideo, so the mediatype include leaves this file. I'll keep applyToCurrentRow's check on the cell text inline. It reads a cell, not a whole row, and it must keep treating any time containing "NA" as a video.

Other code still needs a look: every caller of rowForFile must now get it from the row header, and appendFiles probably still uses it. Tests should check that setTableRows replaces any old rows and leaves the row count equal to rows.size(). They should check that tableRows reads back exactly what was set, that an empty list clears the table, and that updates are enabled again afterwards.